When the ROM scan includes subfolders, a ROM's name in the library can carry its folder, for example "Europe/Game". Choosing such a ROM for a project slot then titles the slot with the folder prefix too. That wastes the short title on the folder name. The slot title should be the ROM's own name only.

Today ChooseSlotROM sets the slot's Title to StorableTitle of library.ROMNames[index], capped at kTitleMaxLength (at most 19 characters). Before, a scan only listed files directly under ROMPath, so that name was always a bare file name. Now a stored Filename may name a file in a subdirectory of ROMPath, with "/" between the parts. The loaded names keep that path, so ROMNames[1] for "sub/Deep Game.zip" is "sub/Deep Game". I want ROMNames to keep the folder so the list can tell same-named ROMs apart. So I take the last part of the name with FileNamePart only where the slot title is made, and I don't change how names are loaded.

The ROMIndex and ProjectModified behaviour stays as it is. An index outside ROMList still leaves the title unchanged. The header comment needs to say the title has no subfolder. A test should choose "Europe/Game" and expect the title "Game". It should also check that a long last part is still cut to the limit.